Fitting a Gaussian model with a single cr or cr_stable smooth on many rows is dominated by building the full n × k model matrix and reading it back. That costs more than the whole fit. For large inputs, such a fit should avoid materialising the model matrix. It should keep only a compact per-row local form, with the basis statistics gathered in the same pass. The resulting design, penalties, predictor and fit must be bit for bit what the ordinary in-memory build gives today, so that users see identical results, only faster.

Today a design for a single cr smooth is either built in memory or, on the chunked route, assembled from term data: the knots plus column statistics (col_sums and basis_norm) that accumulate_cr_stats gathers by evaluating one basis row at a time and adding it into the sums. The in-memory path, centre_cr_at_knots, had the same row-at-a-time loop. I am moving that path to blocks of 64 rows, and the summing to a shared add_cr_row_stats that transposes groups of 8 rows. Floating-point addition is order-sensitive, so accumulate_cr_stats has to make the identical calls on identical blocks: for every 64-row block, eval_row into a contiguous scratch with stride k, then add_cr_row_stats with ld equal to k. Only then are the two routes bit for bit equal again.

What is missing is a way to get a Design for a single smooth without ever holding the n × k matrix. A Gaussian fit makes only a handful of passes over the rows, and the local form (a bin index and a few local coordinates per row) serves every one of them. I want one function, single_design_with_local_rows, that takes the knots from cr_knots, then makes a single pass that does two jobs together. It evaluates each row with eval_row_and_local, which fills the basis row for the statistics and writes the row's bin and kLocalCoords coordinates. It then feeds the block to add_cr_row_stats exactly as accumulate_cr_stats does. After that, single_design_from_term_data produces penalties and the predictor the chunked way, leaving the model matrix empty.

I could instead call accumulate_cr_stats and then build_local_rows from the predictor. That means two passes over the column and evaluating every basis row twice, which throws away much of the saving. Fusing them is worth the duplicated blocking logic, provided the blocking is kept identical. The comment there points back to accumulate_cr_stats, so a later change to one is noticed in the other.

The structure of the local form (which columns, and V per bin) still comes from the predictor through LocalRowBuilder::make. I only splice in the bins and coords I computed. That is valid only if the builder exists, has exactly one term, that term's dim equals kLocalCoords, and its num_bins equals table.num_local_bins(). If any of those checks fails, I fall back to build_local_rows(design.predictor, x) rather than trusting my arrays. Bins are stored as uint32, so the bin count has to fit. The coords buffer size goes through checked_product so n × kDim cannot overflow silently. A check_cancelled call after the pass lets a long build be interrupted. Non-finite x makes cr_knots fail, and that error is returned as is, so the caller can drop back to the ordinary build for its message.

Elsewhere, the header needs the declaration, and cr_term needs add_cr_row_stats and the blocked centre_cr_at_knots. The fit entry routes Gaussian cr and cr_stable fits with at least 2^15 rows through BlockPasses holding the local form. It passes a Cancelled error through and falls back to the ordinary build on any other error, or when the local form does not match in rows or coefficients.

Tests should pin exact equality, not tolerance. Column sums and basis_norm from accumulate_cr_stats should equal those from centre_cr_at_knots, both with and without raw_rows. The penalties, log-dets, null dimension and predictor from single_design_with_local_rows should match build_cr_design and build_cr_stable_design. Local rows should match build_local_rows. The routed fit should match the in-memory fit. Row counts that are not multiples of 64 or 8 should be covered to exercise the tail paths.